In the Activity page's Disks section, a drive whose health nobody could judge is shown with the same warning triangle that a failing drive gets. The row says only "Drive health: unknown". This usually happens because UDisks2 gives no verdict and smartctl needs root, so users are alarmed over nothing and are not told why the answer is missing. Unknown health should look neutral and say that smartctl as administrator is what's needed. A drive reporting S.M.A.R.T. "Failing" should still stand out clearly as a danger.

Right now the drive rows in the disks section treat a missing S.M.A.R.T. status as a warning. The test fixture's NVMe drive has no smartStatus. Its row reads "Drive health: unknown" and its health SymbolIcon is "exclamationmark.triangle.fill". The fixture has no drive that reports "Failing" at all, so nothing pins down how a real failure looks. Unknown and failing have merged visually, and that is the core problem. Unknown is the normal state for an unprivileged user, so the triangle shows up on healthy machines all the time.

I want three clearly separate states. Unknown gets the verdict text "Drive health: unknown — needs smartctl as administrator", an "info.circle" symbol and Tone::secondary. "Failing" keeps "exclamationmark.triangle.fill" but with Tone::danger, so the page's one alarming icon means something. "Verified" keeps its current treatment. I could keep the triangle and only soften its tone for unknown, but the shape itself still says "warning". An info symbol plus a note on what's missing is more honest and tells the user how to get an answer.

The other half is to shrink how often "unknown" appears, and it lives in the UDisks reading code. For ATA, a drive the daemon never read reports SmartFailing false by default. So I only trust the flag when SmartUpdated is absent or greater than zero; otherwise an unread drive would be called "Verified". For NVMe, UDisks 2.10 exposes org.freedesktop.UDisks2.NVMe.Controller with SmartUpdated and a SmartCriticalWarning string list. When the health log has been read, an empty list means "Verified" and any entry means "Failing". An NVMe drive with SmartUpdated of zero stays unknown. A status already set from the ATA path wins. The fake UDisks bus needs "as" properties and three NVMe drives to exercise healthy, warned and never-read.

In this page test I'm adding a third fixture drive, "sdb" / "Worn Disk". Its status is "Failing" and its TRIM value is std::nullopt, which also covers a row with TRIM unknown. The expected row count goes to three. The test should pin the unknown row's full verdict text, symbol and tone, and the failing row's verdict "Drive health: S.M.A.R.T. Failing" with the triangle and Tone::danger. The existing assertions on the Verified drive's verdict and facts stay as they are.